The window menu, right-click popup menu, confirm panel, and the system-definition and message operations are still empty placeholders in the screens unit. Menus and confirmations therefore do nothing. These pieces need to work for real so players can quit, return to the title, save, load and confirm choices.

Right now the screens stub file defines BuildWindowMenu, LoadSystemDefinitions, ShowMessageAndWait, ClosePopupMenu, OpenConfirmPanel, GetPanelMessage and UpdateMenuItemStates as empty bodies, and screens.h declares them. Now that real implementations live in their own units (the popup menu, confirm panel, window menu and system definitions), keeping the stubs would cause duplicate definitions. So I drop those stubs and their declarations. screens.h includes the new headers instead, so existing callers still see the names. The input code stops going through hooks such as open_confirm_panel with bare kinds 2, 3 and 8. It calls OpenConfirmPanel directly with PanelMessages and the named kinds.

A confirm panel for the save screen needs a yes action that the save/load unit is not built to give yet. So I add an empty SaveLoadConfirmed stub and declaration here alongside the other screen stubs. The remaining stubs stay untouched. I still need to check that nothing else defines SaveLoadConfirmed. A test should pin down that the project links with no duplicate symbols, and that the menu's exit, title and end-replay choices open the matching confirm kind.